Copying the enneagram figure to the clipboard has no way today to capture part of a window as a bitmap. The user expects the copy to be the area below the strip, as wide as the picture and 48 pixels less high. It must be exactly that size, include the child controls drawn on the picture, and have no garbage pixels where the area runs past the picture's edge.

The clipboard helpers can already store and return images, and they answer format queries such as vbCFDIB. What is missing is something that turns a rectangle of a widget into an image. I want a free function that takes a widget and a pixel rectangle and returns a QImage of exactly that rectangle's size. Reading the screen with QScreen would depend on the window being visible and not covered. QWidget::grab renders the widget itself, child controls included, so I use that. The rectangle can reach past the widget: starting 50 pixels down and 102 high on a 150-high picture, it goes below the bottom edge. So I fill the output with the widget's background-role colour, grab only the part that intersects widget.rect(), and paint it at the offset from the rectangle's top-left corner. I expand the size to at least 1×1 so that an empty rectangle still gives a valid image. The header needs QRect and a forward declaration of QWidget. The source file needs QPainter, QPixmap and QWidget.

The test should use a white widget with a Panel3D child flooded with 0x0000FF, which is red because red sits in the lowest byte. It should check that the capture has the requested size and that the bar appears shifted up by y0. It should also check that plain areas and the part below the picture come out white, and that the image comes back from the clipboard at the same size.